The loop that finds where an order's pickup sits on a route, and the capacity and driving-time checks behind the "why unplanned" and "why can't this route take it" reasons, are each copied in several places. The copies can drift apart. Each question should be answered in one place, with results unchanged.

In this file, pickupIndex walks the route's stops and returns the index of the first stop whose order matches, or -1. repairRoute uses it to tell whether a faulty order was already picked up before `started`. If so, the order is kept and reported as a problem instead of being moved. The removal-block code elsewhere has an identical loop named pickupPosition. Route::containsOrder repeats the same scan as well. I will give Route a firstStopOf method that returns the first stop's position or -1, build containsOrder on it, and drop both local helpers.

The -1 sentinel has to stay. An order missing from the route then still compares below `started` whenever `started` is at least 0, so the existing behaviour holds. The first stop is the pickup, because pickups come before deliveries, and the header comment should say so.

In the same spirit, the vehicle-capacity and driver-rules checks move to per-route functions in the unplanned-reason unit. The solution-level checks then use any_of over those functions.

Tests should pin three things: repair keeps an under-way order, removal of an under-way order is blocked, and the unplanned-reason kinds come out unchanged.